`data convert IN OUT` should be able to put a list into a workbook or database that already exists. It should add the named sheet or table and leave the rest of the file alone. A sheet or table that already has that name should only be overwritten when the user passes `--replace`; otherwise the command should refuse. Today there is no such guard, which risks losing data the user already has in the target file.

At present exportDataList does all the preparation inline. It names the out table from tableName, or from the path's completeBaseName when tableName is empty. It renames each field through exportFieldName and turns Memo into Text. It remaps every row via sourceFieldIndex. Then it asks fieldsLostWriting whether the target format can hold the values. If any field would lose data, it refuses with a message listing each field and its type, so nothing is cut or dropped silently. The new convert path, which adds into an existing file, needs exactly the same prepared and checked table before deciding how to place it. I don't want a second copy of that logic drifting apart. So I'm moving it into exportedTable, declared in ConvertTarget.h, which returns a Result<DataTable>. exportDataList then just forwards an error or writes the value with writeDataList, so its behaviour should stay as it is.

The CLI side changes as well. It strips `--replace` from the arguments before counting IN and OUT. For file outputs it runs checkConvertTarget before reading the input, so a bad target is refused early, and it calls convertDataList instead of exportDataList. Tests should pin down three things. First, exportDataList still refuses lossy values with the same named-field message. Second, converting into an existing workbook adds the sheet and leaves the others intact. Third, a clash with an existing sheet or table is refused unless `--replace` is given, probably including the case where `--replace` appears before IN.